The 资料入库登记信息统计 window (TBkRegFm) cannot be opened from the main menu or any function entry that asks for it by name. Its form name has no entry in the function-window registry. It should open like the other catalogue and circulation windows, so staff can list and total the material taken in over a date range.

The registry in factories() maps form names such as TBkSearchFm, TQkSearchFm and TBkBorrowFm to a make<T> factory. It is a QHash keyed by name, so anything launched through FunctionWindows resolves only the names listed there. The registration-statistics window lives in catalogue/BkRegUt.h, but neither that header nor its name appears here, so a request for "TBkRegFm" finds no factory. The fix is to include catalogue/BkRegUt.h and add a {"TBkRegFm", make<TBkRegFm>} entry next to the other catalogue entries. I'd rather keep the one table than open the window through a separate special case, so it gets created the same way as its neighbours.

The name string has to match exactly what the menu or caller asks for. Whatever maps menu items to these names probably still needs a look to confirm it uses TBkRegFm. The tests build TBkRegFm directly and cover the date bounds, totals and printing. A test that opens the window through the registry by name would lock in this wiring.